In the image view's object table, some columns come out too narrow when an image has thousands of objects. Numbers such as "#" and "Offset" for the last objects get cut off or elided. All values in these number columns should show in full, without making opening the view noticeably slower.

FillObjects sizes the object table's columns by calling resizeColumnsToContents with setResizeContentsPrecision set to 50. This measures only the header and the first rows, because measuring 5,000 rows costs more than showing them. For the number columns the widest values are usually at the end, such as the highest index or the largest offset. So with a few thousand objects the sampled width is too small and those cells are truncated. Raising the precision would fix it, but it brings back the slowdown the sample was meant to avoid.

Instead, I'll let ImageTableModel report the longest string in a column by walking its rows. Taking the length in characters as a measure of width is close enough for digits. The cells guard against rows that are shorter than the column index. I then measure that string with the table's font metrics, add 16 pixels of padding, and widen the column only when it falls short, so a wider header still wins. This applies to columns 0 and 3 through 7, which are probably the numeric ones; the exact indices still need a check against the model. A test could fill in a few thousand objects and check that the "#" and "Offset" columns are at least as wide as the last row's text.